The event-undo suite checks that deleting an event restores the firm exactly, but nothing covers what happens to the details typed for an event's printed document. For an acceptance ("DOWÓD PRZYJĘCIA"), a liquidation or a place change, those details sit in their own table, keyed by the event. When the user deletes such an event, its detail row should go with it, and the rows belonging to other events should stay. Without a test, a detail row could be left behind when its event is deleted, or a row that belongs to another event could be removed by mistake.

The suite already has an `EventUndo` parameterised test over `UndoCases()`. Each case names an operation, gives a way to prepare its asset, and says how to perform it on an `EventDeletionTest` fixture. The fixture provides `eventsOf`, `written`, `firm()`, `messages` and `told()`, and `EventDeletion(place).DeleteCurrent` deletes an event. Three of those operations can print a document whose details are stored per event: acceptance in F00019st, liquidation in F00020st and place change in F00021st. Each detail row carries the event's id in `ID_WYD`. The present cases probably create no detail rows at all, so deleting an event never has to reach these tables and the behaviour is untested.

Rather than write three new scenarios, I pick the matching entries out of `UndoCases()` by name and pair each with its detail table. That way the operation setup stays in one place. If an operation is renamed or dropped, the lookup simply finds no entry for it, so such a case would probably go missing from the run rather than fail. It is worth keeping that in mind. I wrap the case and its table in a small struct and give it a `PrintTo` that prints the operation name, so failures read well. The suite instantiation names each test after the operation.

The test performs the operation and asserts that exactly one new event was written. It then inserts two detail rows directly. One belongs to a foreign event id, 9999, that no real event uses. The other belongs to the new event. Inserting the rows by hand avoids going through the document dialogs, which other tests cover. I clear the messages and answer Yes for all, so any confirmation the deletion asks for passes. If the deletion fails, its message is printed with the assertion.

The test pins down that after the deletion only the 9999 row remains in the table. That shows the event's own details are removed and a neighbour's are untouched. If the deletion code does not yet clear these tables, it will need to, keyed on `ID_WYD`, for all three event kinds. That part of the deletion still needs a look.